There is no way to record that a customer brought back plants from a bill. A shop needs to take back some or all of a bill's lines, put the plants back on their lots or write them off, and number each return in its own sequence starting at 1. Existing shop databases, on SQLite and PostgreSQL alike, must upgrade to the new schema version without losing rows. An upgraded database should read the same as a freshly made one, because the engine-difference and consistency checks compare the two.

Today the schema code knows fifteen tables. For each version, changesTo emits CREATE TABLE for tables new at that version, ALTER TABLE ADD COLUMN for new columns, then indexes and bounds whose effective version matches. rowsFilledIn seeds rows a version needs. Adding returns needs three new tables, billreturn, billreturnitem and returncounter, listed in tables(), plus version 12 seeding returncounter with one row and lastrid 0 so the first return gets number 1. Those additions fit the existing machinery. The harder part is that an existing column's CHECK has to accept more values. Probably a journal column now needs a new kind for movements a return makes, since the consistency query ties stockjournal rows to a rid. The current code has no way to express that.

I'll let a ColumnDef carry checkSince, the version at which its check changes. PostgreSQL can do this in place. A column-level check gets the server's default name, <table>_<column>_check, so one ALTER TABLE can drop that constraint and add it back with the new text. SQLite cannot alter a constraint at all. The usual way around this is to rename the table aside, create it fresh from def.asOf(to), copy rows across, and drop the old one. Creating from asOf(to) also means the rebuilt table's text reads exactly as a new file's would, which keeps engineDifferences quiet.

I prefer this over the writable_schema trick of editing sqlite_master text, which is fragile. I also prefer it over widening the column's check at the table level on both engines, because then the two engines' definitions would drift apart.

Several details need care. Because the rebuilt table already holds every column as of `to`, the ADD COLUMN loop must be skipped for it. The INSERT must name only the columns from before.selectList(), so columns new at `to` take their defaults. When SQLite renames a table, its indexes move with it and keep their names, so they can only be recreated after the DROP. I'll recreate the indexes and bounds of `to - 1` there. Those new at `to` are still emitted by the general loops afterwards, as for any table. For that, the index text moves into a shared createIndex helper so both paths write the same statement. The temporary name uses a _before<to> suffix, so it cannot collide with a real table.

One thing still needs a look. Modern SQLite rewrites foreign-key references in other tables when a table is renamed. If any table references the rebuilt one, those references would follow the old name and then dangle once it is dropped. The migration probably needs legacy_alter_table or foreign keys switched off around it. I also need to confirm that a table whose since equals `to` is handled earlier in the loop, before the rebuild check can trigger on it.

Beyond this file, the bill store gains reads of returns. The bench's putBack has to delete returns and their items and reset returncounter.lastrid. The consistency checks gain a comparison of returns against the journal.

Tests should migrate a version-11 database to 12 on both engines and compare its schema with a fresh file's. They should check that every existing row survives the rebuild and that its indexes and bounds are present. A value newly allowed by the widened check should insert, and an old disallowed one should still fail. After migration, returncounter should hold exactly one row with lastrid 0.